When there is no session, the "No Connection!" line in the operation log currently carries whatever errno the thread happens to hold and that errno's system text. It is misleading. The line should instead carry the data layer's own not-connected result code and that code's text, so the reported failure matches the real cause.

Today ExecuteStatement and ShowQueryResult write FormatLastSystemError(kNoConnection) when the session pointer is null. That formats the message with the calling thread's errno, which has nothing to do with a missing connection. I want the not-connected text to come from the data layer's result codes. FormatProviderError("No Connection!", kNotConnected) already formats the message, the code and ResultCodeText for that code. So in the error-text header I declare a small NoConnectionText() helper beside FormatProviderError, and callers use it instead of building the text themselves. The header also drops its forward declaration of DiagnosticRecord, since that struct moves into the data access header with the rest of the diagnostics work.

Every caller that used FormatLastSystemError(kNoConnection) needs switching, and other places that write kNoConnection probably need a look too. A test should pin down two things. First, the null-session line equals FormatFailure("No Connection!", kNotConnected, ResultCodeText(kNotConnected)). Second, that line does not change when errno is set beforehand.